The finalize job's mark pass and compact pass each carry their own copy of the same loop. Both read a table's source parks, validate the line points, keep only the entries that bitmap A marks as used (every entry for table 4), batch the pairs into the pipeline and stop when a save is requested. The two copies can drift apart, and any fix to the validation or the stop handling has to be made twice. I want one shared implementation. Behaviour must stay exactly as it is: the same per-pass error codes, the same stop and resume points, and the same teardown order.

Today `MarkTablePass` and `CompactTablePass` each build a `FinalizePipeline::Pair` batch with a local `flush` lambda and loop while `record_.blockCounter` is below the source table's `blockCount`. Each iteration calls `ReadSourceParks`. The loop throws if the last value exceeds `kLargestLinePoint`. It throws "B2D63AA8" if the last pair's x reaches the entry count of the table below. It skips entries whose bit in `bitmapA_.Words()` is clear unless t is 4, and it calls `StopCheck` after each read. The two loops differ in only two ways. The first is the too-large error code: "DB92F058" in the mark pass and "D877BC1E" in the compact pass. The second is what happens after the loop ends or stops.

The tails are where the passes really differ. The mark pass, on a stop, waits for all stages and resets the reader. When it completes, it waits for all stages, sets `pass` to 1 and clears `blockCounter`, and it does not reset the reader. The compact pass runs a `drain` on both paths: flush, `WaitAllStages`, wait on the batch queue, reset its consumer, reset the reader. Only after that does it return on a stop or go on to `encoder_->Finish()`. Because the tails differ, I don't want the helper to own any waiting.

So the shared piece is a member, `FeedUsedPairs(t, tooLargeCode)`. It does the reading, validation, filtering and batching, flushes the final partial batch, and returns true if a save was requested. Stages may still be running when it returns. The header comment should say that plainly so callers know they must wait. Each pass keeps its own tail. Mark calls `WaitAllStages` and then either resets the reader on a stop or advances the record. Compact does the old drain steps inline in the same order and returns early on a stop, which still leaves the encoder's state for the save. The source table record `s` is only needed inside the loop, so it moves into the helper. I should confirm that nothing else in either pass still refers to it. I pass the error code as a string so each pass keeps its distinct code. That matters because the codes identify which pass saw the corrupt input. I considered letting the helper take a drain callback, but an early return plus a boolean is simpler and keeps the teardown visible at the call site.

I have to check the edge cases against the old paths. On a stop, the old code flushed before waiting. The helper flushes before returning true, so the ordering holds. If `WaitAllStages` rethrows a stage failure, the reader is not reset and the queue is not drained. That is the same as before, because both old tails also waited first. Table 4 still skips the bitmap check. The "B2D63AA8" check stays identical for both passes. A zero-count read still skips both checks, as it did.

Some alongside work comes with this. The combination-tables header now lives under `plotter/`, so the include changes. In the pipeline, the stage-idle waits duplicated between `WaitAllStages` and `Reset` collapse into one `WaitStagesIdle`. `WaitAllStages` then becomes `WaitIdle`, then the stage waits, then `RethrowFailure`. That split is behaviour-neutral too.

A test should pin down three things. First, a source whose line point exceeds `kLargestLinePoint` still yields "DB92F058" in the mark pass and "D877BC1E" in the compact pass. Second, an x past the table below yields "B2D63AA8" in both. Third, a stop requested mid-table in each pass resumes to the same output as an uninterrupted finalize, with the record left at the same `pass` and `blockCounter` values as before.